Acceptance tests have no way to act like a user on a context menu: right-click a widget, wait for the popup, and pick an entry by its visible text. Features that live only in context menus can't be exercised end to end, so they go untested.

The acceptance helpers can already click with a chosen button through `User().click` and can wait with `settle` and `waitFor`. But a synthetic right-button click does not make Qt send a context-menu event, so no popup appears. I send a `QContextMenuEvent` of type `Mouse` myself, at the clicked point and its global mapping, and mark it spontaneous via `QSpontaneKeyEvent::setSpontaneous`. That way a widget that checks `spontaneous()` treats it as real input. Since `sendEvent` is synchronous, I still need to check whether any widget opens its menu with `exec()` and would block the test there.

Picking an item means waiting up to 2000 ms for `activePopupWidget` to be a visible `QMenu`. I click the centre of the action's geometry so the menu behaves as it does for a user, and I match only enabled actions by exact text. When no menu appears, or no enabled item matches, I return false. In the no-match case I also close the menu and settle, so later steps don't run with a stray popup open. Tests should pin down three cases: a chosen item triggers its action, a missing or disabled item returns false, and the popup is then gone.